Right now the filter dialog's setup for a report can only be built inside the report filter editor's Edit call. That setup is the title, the editor context and the data preview. Other code, and tests, need the same setup without opening a modal dialog. It should be available on its own, given just a report, so nothing has to copy it.

Today ReportFilterEditor::Edit builds a FilterDialog::Setup inline. It sets the title from ComparisonModes::CaptionText, and the editors from the file-local EditorContext helper. When ReportData() is non-null and open, it also sets a FilterPreviewInput from the report folder, the project and the data's marks. It then moves the setup into the dialog and runs exec(). Because the setup exists only inside Edit, nothing else can get it or test it without running the modal dialog.

I'll lift the setup building into a free function in lumo::ui that takes a report and returns the Setup by value. Edit passes the result straight to the dialog, so its behaviour should not change. The header has to include FilterDialog.h instead of forward-declaring it, since Setup is a nested type returned by value. A test should cover both preview cases: no preview when the data is null or closed, and a preview that carries the folder, project and marks when the data is open. It should also check that the title matches the caption text.